Every look-up by product or client key copies the whole record it finds into a new string. This happens even though callers such as the stored-line loader only read fields out of it. Finders should hand back the record without copying it, with a clear rule on how long the result stays valid.

Today RecordMatch, ProductMatch and ClientMatch each carry the record as a std::string. Every Product_Find or client look-up therefore allocates and copies the record bytes out of its file. AddStoredLine binds a const std::string& to found->record and then only slices fields out of it, so the copy buys it nothing. I am changing the record member of all three structs to std::string_view that points into the file's own bytes. I am doing that rather than returning a reference or an index, because callers can keep using it the way they already do.

The risk is lifetime. The view goes stale once that file is next written or closed, so the header comment has to say so and tell callers who keep a record to copy it. The finders probably need to point into their buffer rather than build a temporary, and that needs a look. So does every user of ->record, in case one stores it past a write, for example when a sale line is added. AddStoredLine switches to a string_view local. A test should check that the record a finder returns matches the file's bytes and that field extraction through it still gives the same values.